The calculation query tests build their own database fixture. They initialise and connect the data module themselves, and they insert rows one column/value pair at a time. The cost tests beside them now share the incidence fixture and write rows far more compactly, so this file repeats setup and is hard to read. I want it to use the shared fixture and the same compact row style. The first test should check only what it is about. The file's header comment should shrink to match. Every test should still exercise the same query behaviour.

Today `CalculationQueryTest` derives from `DbTest`. It overrides `SetUp` to call `dm.InicializaDM()` and `dm.AtribuiConexao(&connection())`, and it holds its own `TddmVeiculoCompartilhadoBD dm` member. Its three seeding helpers, `Vehicle`, `FormulaLine` and `Stored`, each call `InsertRow` with a long brace list of column name and `Value::Integer`/`Value::Text`/`Value::Float` pairs. `FormulaLine` alone runs to a dozen pairs. The neighbouring vehicle cost tests already sit on `IncidenceTest` and use its short constructors `I`, `T` and `F`, so this file is the odd one out.

The duplication comes from the fixture. The module setup is something the incidence fixture already does for the other cost tests. The vehicle cost test calls `dm.GetdPbValorVenda()` on a fixture derived from `IncidenceTest`, which suggests `dm` is created and connected there. I still need to check that `IncidenceTest` initialises the module and assigns the connection exactly as my `SetUp` did before I drop both. If it does, the override and the member go, along with the includes only they needed: the test database support, the module catalogue seed and the shared module header. `costing/incidence_seed.h` comes in instead.

For the rows I'll use the same form as the rewritten cost seeding: `Insert` with the table, a space-separated column list and a vector of values. That keeps each helper to a line or two, and the column list reads like the table definition. I could instead keep `InsertRow` and just switch to `I`/`T`/`F` inside the pairs. That would still leave every column name paired by hand, though, and the file would stay unlike its siblings.

The risk with a column string is positional. The value vector must follow the column order exactly, and nothing catches a swap of two text columns. So I'll go over each helper against its old pairs. `VEI_VEICULO` takes empresa, veiculo, the fixed "F1" and `Money(presente_venda)`. `VEI_FORMULA_LINHA` takes the twelve columns ending with `DES_LINHA_FORMULA`. `VEI_VEICULO_CUSTEIO` takes `Money(percentual)` and then `F(l.historico)` and `F(l.presente)`. The optional values must still become NULL, so `Money` and `TextOrNull` stay as they are and simply slot into the vector. The `brazilian` format settings and the `formula` client dataset remain on the fixture.

The first test, `CostOf80000On100000WithoutStoredPresentSaleValue`, asserts far more than its name promises. It checks `SEQUENCIA`, the three "+" sign flags, and the historic and present values of 80000. The point of the test is the percentage worked out without a stored present sale value. I'll keep the single record, the description "Custo do veiculo" and `PERCENTUAL` of 12.5, and drop the rest. SEQUENCIA gaps are the business of `PaymentAndBaseLinesAreHiddenLeavingGapsAndNotCounted`, judging by its name. Whether the sign flags and stored amounts are pinned by another test needs a look before I drop them here. The header comment gets cut down to what the file covers: the lines shown with their gaps, the totals by sign and the summary.

To check the work, every test in the file should pass unchanged apart from those trimmed assertions. If a column were misordered in a helper, the percentage, totals or summary checks would probably catch it, since they depend on the seeded values.